The score service keeps only the score table in its SQLite file. Postings cannot be told apart as verified by the service or merely sent by the game. Request rate limits have no shared, persistent counts, so several server instances on one file could together exceed a limit. We want postings to carry a verified flag and per-client, per-minute request counts kept in the same database. An existing database from the first release must upgrade in place without losing any rows.

Right now Store wraps one SQLite connection behind a mutex. It has prepared statements to insert a posting, read the best ones and count them. StoredPosting holds name, date and score. There is no idea of verification, and nothing about rate limiting is stored. Any count kept in memory would be per process, so instances sharing the file could together let through more than the limit.

I'm adding a `verified` field to StoredPosting, defaulting to false. `add` keeps storing unverified rows, and `best` returns rows whether verified or not. For limits, `countRequest` takes a kind, client, minute and limit. It must do the check and the increment in a single statement rather than read-then-write in C++. Then the database serialises it across processes, not only across threads under our mutex. `forgetRequestCounts` drops a kind's older minutes so the table stays small. Both get prepared statements, like the existing ones. The schema is tracked with PRAGMA user_version. 0 means the first release and `schemaVersion` is 1. Opening migrates 0 to 1 in place and refuses a newer version instead of guessing.

Tests should cover these cases. Open a version-0 file with rows and check all rows survive, read back unverified. Check a newer user_version throws StoreError. Check the count accepts exactly `limit` requests in a minute and rejects the next. Check clients and kinds are counted separately. Check forgetting removes only earlier minutes. The server's 429 handling probably needs wiring to this.